In the word bank manager, typing a word fills the count box with a suggested count. A search then also filters by that count, so searching by part of a word misses words of other lengths. Search should ignore a count the program filled in, but keep honouring one the player entered.

Today `suggestCount` writes `countSuggestion(ciyu->text())` into `zishu` on every change to the word box. `search` hands both boxes to `searchWords`, so a partial word always carries a suggested length and only finds words of exactly that length. I want the window to remember whether the count box holds the program's suggestion. Every program write goes through one `writeCount(text, suggested)`. The suggestion is marked true. Clearing the fields and copying a row's stored count are marked false, because a copied count is real data and not a guess. `search` then leaves the count out when it is only the suggestion.

To catch the player's own edits I connect `countChanged` to `textChanged` and guard it with `m_writingCount`. The player's edits can come from keys, paste, an input method or a screen reader, and I'd rather not rely on `textEdited` catching all of them. `m_countSuggested` is set after `setText` returns, so the signal fired by the program's own write doesn't undo it. A test should cover three cases: a partial word alone finds words of any length, a typed or pasted count still filters, and a copied row's count counts as the player's.